Heat maps are coloured on a straight line from zero to the run's top value, and every file shares that top. When a few pixels carry large errors, the small and moderate errors all land in the first few colours and cannot be told apart. I want two other ways to scale a map. One is a logarithmic curve that gives small errors more of the colours. The other scales each file to its own top instead of the run's. When the curve is not the line, the legend must say so and label its ticks with the true values, so the picture still reads honestly.

Today a HeatScale is in effect just a top value and a colour map. The legend is built on that assumption. legendFor sizes its labels from `f * scale.max`. withLegend writes each tick as `legendLabel(fraction * scale.max)`. The bar starts at `pad` from the top, so there is no room for anything above it. Everything downstream reads a fraction as a linear share of the top. A curved scale would therefore colour the map one way and label the ticks another, unless the labels go through the inverse of the curve.

The plan gives the scale a curve and a knee, and routes all of this through one pair of functions. heatFraction maps a value to a fraction and heatValueAt maps a fraction back. Both the map colours and the tick labels then come from the same curve. The log curve is log(1 + v/k) / log(1 + max/k). I compute it in double with log1p so tiny values keep their precision, and round to float once. I could instead transform the error map before drawing and keep the linear path, but then the legend would show transformed numbers, and a reader wants the real error at each tick. heatScaleFor picks the scale in one place. Shared keeps the run's top. PerFile reuses sharedHeatScale on the map's own p99 and max, so one map is judged exactly as a run would be. Log uses the run's top with a knee at a fixed fraction of it; the test expects a hundredth.

For the legend, the curve's name goes above the bar as a title. heatCurveLabel is empty for the line, so linear legends keep their layout: the title height is zero then. For a curved scale the bar moves down by the title height, and the minimum height grows by the same amount. The width takes the wider of the labels and the title, so the title is never clipped.

The edge cases need to be explicit. Zero and negative values go to 0. Values at or above the top clamp to 1. NaN passes through as NaN, as the linear path presumably does through scaleFraction, so missing pixels keep whatever treatment they already get. A default HeatScale has to stay linear and untitled.

The tests should pin these down. With a top of 400 the knee is 4, and the label reads "log k=4". The fraction matches the double formula to 1e-6 relative, which is enough for a float rounded from double. heatValueAt undoes heatFraction to within 1e-5 relative. For the sample values, each fraction lies above the linear `value / 400`. The per-file top falls back from p99 to max to 1, and a shared scale ignores the file's own numbers and stays linear. For drawing, a uniform map at the knee takes the colour of its fraction under the curve. Every character of "log k=" but the space has a glyph, so the title is not drawn as blanks. Black ink appears right of the 40-pixel map within the first kGlyphHeight rows, which is the title above the bar. heatMapWithoutLegend returns a picture the map's own size with the same colours.

Elsewhere, the callers that build heat maps need to choose the scale through heatScaleFor. The report's maps appear to be drawn without the legend, so I still need to check how the report states which curve was used.